The patients section offers no way to see or print who changed a patient's clinical history, or when. The history tab already supports adding, modifying and deleting entries, but it ignores Print. The clinic needs an auditable record: from the history tab, Print should preview a report of the selected patient's clinical trace. The history panel should also be able to show the recorded changes for the entry in view. If no patient is selected, the user should get a plain message, not an empty report. Data errors should be reported to the user, not let through.

Today the patients section's constructor takes the module, the content area and a parent. It builds the helper objects (address and communication loaders, new HC, image loader) and the panels, and it routes Accion by tab. For tab 3, the history tab, it handles Agregar, Modificar and Eliminar and silently drops Imprimir. The data side now has a query over TrazaClinica keyed by patient Control (qTraza, filled by LeerTraza). It also has a per-entry changes query (qCambios, driven by MostrarCambios). Nothing in the section connects either one to the user.

To print, the section needs a preview surface, so I'm adding a TVistaPrevia pointer to the constructor. I'm making it a pointer that can be null, not a reference. That way callers without a preview window (tests, probably, or other hosts) still build the section; in that case there simply is no report and printing returns early. The report, TReporteTrazaClinica, is built over qTraza, the professional table and the preview, and the section is its Qt parent. I'm not giving it to a unique_ptr as I do with the helpers. For the per-entry view I'm creating a changes helper over TDatosPacientes and handing it to the history panel through its Cambios pointer. That keeps the panel from reaching into the data module itself.

After the early return when there is no report, ImprimirTraza checks that tPacientes is active and not empty. If not, it tells the user that no patient is chosen for printing the history. Otherwise it rereads the trace, so the report reflects the current patient's Control, and sets the report's patient name from the Paciente field. Then it previews. LeerTraza and the preview can raise EErrorDeDatos, so I catch that and pass it to Mensajes::Informar. Rereading on every print, rather than keeping qTraza open and following the patient, avoids stale data after switching patients. LeerTraza also falls back to Control 0 if the table emptied in between.

Other places must follow. Every place that builds TSeccionPacientes needs the new argument, and the header needs the vista parameter, the owning member for the changes helper, the public CambiosDeEntrada and ReporteTraza pointers, and ImprimirTraza. TPanelHistoria must expose Cambios. Tests should pin down four things: Print on the history tab with no patient gives the message and no preview; with a patient, qTraza is opened for that patient's Control and the preview runs; a null vista makes Print a no-op; and other tabs still ignore Imprimir.